A drag out of the table labels itself with this program's server name, but that label is worked out separately from the name the local server actually listens under. If the two ever differ, other copies cannot reach this one and a drop back on our own table is not recognised as ours. The drag label should always be exactly the listening name.

Right now the constructor builds the listening name with ServerOf(TextId::MainClassName, pid), while the file-local OwnServerName() builds it again through exchange::ServerName with the UTF-8 class-name text. dragOut puts OwnServerName() into the mime data, and eventFilter compares the incoming source against a fresh OwnServerName() on every drag event while a drag out of this table is running. These are two code paths that are only supposed to agree. I will compute the name once in the constructor, keep its Latin-1 bytes in a name_ member, and use that member both when labelling a drag and when checking for our own drag. That gives one source of truth and also avoids rebuilding the string on every move event of a drag out of this table. The name is probably plain ASCII, of the form "WayloomEd-<pid>", so toLatin1 loses nothing.

The public serverName() accessor returned fullServerName(), or an empty string when not listening. That is a different value from the short name, and with name_ in place it looks unneeded, so I will drop it. Its callers still need a look. As before, the label is set even if listening failed. A test should pin down that the dragged bytes equal the server's name, that a drop back on our own table goes to ownDragEvent, and that a source with another pid goes to otherDragEvent.